The high-resolution code has no single general type for a rectangle of pixels. Its box type and join helper live in the surface header and are named after the frame clip. The car menu keeps its own rect helpers (empty, joined) and its own record of what the render passes drew. Empty checks are written out by hand in several places. Box handling should be one shared, general facility that surfaces, frame clips, raster preparation and the menu all use, so the empty and join rules are defined once and cannot drift apart.

Today this file works with the hires_clip struct and hires_clip_join, both from the surface header. close_frame resets frame_clip to a zero hires_clip. frame_clip_of builds the clip from the target's clip rectangle times render_scale and zeroes it when right <= left or bottom <= top. hires_note_change joins either a single-row span or a full-width band of rows into s->changed. The struct's comment mixes a general "box of pixels" definition with the frame-clip meaning, and the same emptiness test is written out again in hires_raster_prepare and in the car menu's own rect code.

I am moving the box into a platform header as pixel_box, with pixel_box_join and a pixel_box_empty predicate. The frame_clip comment moves onto the hires_state field, where it belongs. Here that means retyping frame_clip_of, the resets and the changed joins, and replacing the hand-written empty check with pixel_box_empty. The zero box must stay empty, and a box where only one axis collapses must count as empty too. pixel_box_empty needs to test both axes exactly as the old check did. Otherwise a degenerate clip could slip through to hires_raster_prepare.

Other code moves with this. The ampliview raster code grows its drawn box through a shared hires_drawn_grow. The car menu drops its rect joined/empty helpers and the ampliview/shadow drawn_box combination, and keeps a pixel_box instead. The shadow receivers' drawn box probably needs the same move. That needs checking, and every remaining hires_clip user needs a look. Tests should pin down three things. Joining into an empty box yields the added box. Joining an empty box changes nothing. frame_clip_of returns the zero box for inverted or zero-size clips.